The polkit test where a refused user launches the application fails when the build tree sits somewhere only root can enter. The child process drops to the refused user and then cannot run the binary at all, so the test never reaches the error view it is meant to check. The test should work wherever the project is built.

In ARefusedUsersApplicationShowsTheErrorViewAndStop, the test forks, and the child probably switches to the kRefused identity before it calls execl on QUILVANE_APP_BINARY, the path inside the build folder. If any directory on that path refuses search permission to that user, the exec fails and the child hits _exit(21). The test then fails for a reason unrelated to polkit. The test already makes a temporary directory m_dir, and it writes the output file there, so the refused user can evidently reach that directory.

I copy the binary into m_dir as "quilvane" with QFile::copy, set its mode to 0755 with chmod, and exec that copy in place of the original. I assert on both steps so that a failed copy shows up clearly instead of as a strange exit code. I rejected loosening permissions on the build folder, because that changes the developer's tree. The copy needs no loader paths tied to where it sits, which I should confirm. The test should still expect the error view and the process stopping, now regardless of where the build lives.